The transaction layer needs to run a check query ("stop if this finds a row") without paying an extra round trip for it. Today the pipelined PostgreSQL connection can defer statements and send them with the next one, but it throws away every result except the last statement's. A deferred query's rows therefore can never reach the caller. The connection should be able to keep one deferred query's rows once it is sent, hand them over once, and forget them if the query is dropped unsent. This needs test coverage.

Right now `Connection::defer` queues a statement, and `run_pipeline` sends everything queued together with the next `exec` in a single sync. `read_answers` keeps only the last answer's `PGresult` and clears the others. The port's `stop_if_found` needs a probe query that rides along with the next statement, so the rows of one earlier answer have to survive. I'm marking the queued `Statement` as watched. `run_pipeline` records which answer index belongs to it, and `read_answers` moves that result into a `watched_` slot instead of clearing it, but only when the result came back ok. `take_watched` hands the slot over exactly once.

A dedicated method fits better than a flag on `exec`'s return, because the probe's answer is not the last one. Allowing only one watched statement at a time keeps this simple. `defer_watched` throws `std::logic_error` if one is queued or its rows are still untaken. `watch_queued` checks the queue, so `drop_deferred_from` clears the mark for free when it drops the statement. Callers can use `watched_place` to report where the probe sat. `Rows` also needs `columns()` so the port can copy a found row into the Found it throws.

The test should pin down several things. The place `defer_watched` returns matches `watched_place`. Before sending, the statement counts as queued but no rows are available, and a second watch throws. The next `exec` costs exactly one round trip, after which the statement is no longer queued. The rows it yields hold the inserted value, and taking them a second time yields nothing. A watched statement dropped unsent leaves nothing to take and doesn't disturb the committed data.